When the writable folder is missing or refuses files, blurred copies of theme pictures are never written, so frames that use them show nothing. The blurred picture should still appear, identical to what its saved PNG would look like, even when nothing can be saved to disk.

Right now writeBlurredCopy resolves writableFile(cachedFilename(name)) and returns false when the path is empty. Otherwise it returns whatever writePngAtomically reports. In both failing cases no blurred image is kept. getImageWithFilename in the theme base then finds no file, and the frame loses the picture. A folder that can't be written is a real situation: the globals warn that settings and work cannot be saved. That warning alone should not blank part of the visuals. So I keep the blurred image in a mutex-guarded hash keyed by the cached name. I also add derivedPictureInMemory, and the image lookup consults it before it looks at resources or the folder.

To make the kept image match what a disk read would give, I round-trip it through PNG in a QBuffer. If that fails I keep the raw blurred image. A later successful write removes the in-memory entry so the file wins. Because the copy is now always available, the function returns true except for a null picture or an empty name, and the header comment has to say so.

The existing test expected false without a folder. It should now check that no entry exists beforehand, that the call returns true, that no file appears in the other folder, and that an in-memory picture exists under cachedFilename("b.png").